The drop-file fuzzer only feeds arbitrary bytes to the DOOR.SYS and DORINFO1.DEF readers. Now that doors can also read DOOR32.SYS, that parser gets no fuzz coverage at all. The fuzzer should exercise all three formats, so that malformed DOOR32.SYS files get the same scrutiny.

Today the fuzz entry point resets the door, takes the low bit of the first input byte to pick "DOOR.SYS" or "DORINFO1.DEF", writes the remaining bytes to that name under FuzzHome(), and calls doorReadDropFile. The reader works out the format from the file name, so a file can only reach the DOOR32.SYS path if it is named DOOR32.SYS, in any mix of case. A one-bit choice has no room for a third name.

I'll widen the selector to the low two bits and index a four-entry table of names. DORINFO1.DEF fills two slots so every value maps somewhere and no byte is thrown away. That leaves DORINFO with double weight, which is fine. Using a modulo by 3 would also work, but a fixed table indexed by a mask is simpler and clearly in bounds. The rest of the input handling stays as it is, including the early return on empty input. The header comment needs to name DOOR32.SYS too. The unit tests already pin down the reader's behaviour on truncated and odd fields. The fuzzer only has to reach that code without crashing.